Matchers whose long per-byte lists are split by the following byte are slowing down the other literal-set matchers. Every call to the matcher's inner match, which the block rewrite loop makes at each candidate position, now decides among three list layouts. That extra choice costs sets that never split their lists. The plain and folding cases should go back to their earlier per-candidate cost. Split-list matchers should keep their shorter-list walk.

Today MatchInside switches on lists_, a three-way enum: kFolds, kMixed, kFoldsByPairs. The constructor sets it from folds_only_, and SplitLongLists overwrites it with kFoldsByPairs once any key goes under pairs. MatchInside is always_inline and runs for every candidate in RewriteBlocks. The comment above it says short rows with many matches already spend much of their time there. A three-way branch inlined into that loop makes every matcher pay for the rare split case, not only the matchers that split.

My plan is to hoist the by-pairs decision out of the per-candidate call. MatchInside goes back to a two-way choice on folds_only_. A separate by_pairs() flag and a MatchInsideByPairs entry, which always walks with folds and pairs, serve the split case. The rewriter chooses once at construction and runs its own instantiation of RewriteBlocks. This trades a runtime branch for a template parameter. I keep copies_groups() ahead of by_pairs(): formats that copy groups stay on MatchInside with whole lists, which is correct for any matcher. Adding a fourth instantiation for locating groups plus pairs would probably cost the other copies their inlining. The single scan_blocks_ bool becomes an enum holding kNone, kPlain, kLocatingGroups or kByPairs, and RewriteInto dispatches on it.

MatchInsideByPairs hardcodes folding, so I should check that SplitLongLists only splits when every entry folds, as the old kFoldsByPairs name suggests. Tests should cover set types that exercise each of the three block paths: plain, a format that copies groups, and split lists. Each should produce the same output as the non-block path. The case of split lists combined with a group-copying format is worth a test too.